On Linux, Sorvel still treats `~/.Trash` as the user's Trash. That is the macOS location, and no Linux desktop uses it. Cleanups leave files in a folder the desktop's Trash never shows, and the scan measures the wrong place. The app should use the freedesktop Trash instead, `~/.local/share/Trash`, with items under `files/`. It should report, scan and restore from there, and it should not treat the old `~/.Trash` as a Trash any more.

At the moment the scan coordinator's system-data roots include `~/.Trash`. These tests seed that folder to count roots and to put a small file in the Trash category. The sweep runner and the restore guard elsewhere assume the same place. I'm moving the Trash root to `~/.local/share/Trash`. The coordinator tests then have to create that folder instead, and the completion test has to write its leftover file under `.local/share/Trash/files/old.bin`, because that is where a real desktop keeps trashed items. The root-count check stays a lower bound of 3 (Caches, Library and the Trash). Only the comment changes, since it should no longer name `.Trash`.

The category roots probably point at the Trash folder itself, not at `files/`. The report progress output names `~/.local/share/Trash` as the finished root, so the scan covers both `files` and `info`. Moves, by contrast, land in `files/<name>`. The restore guard has to accept only direct children of `files`. It must refuse the Trash root, `files` itself, a `.trashinfo` record, anything nested deeper, paths that climb out with `..`, and the old `~/.Trash` even when the item really sits there. In these coordinator tests the thing to pin down is that the new root exists, is counted exactly once, and feeds real bytes into the completed scan.